The reader-screen tests each build the same stock news record by hand, with the same title, source and date, pointed at the text address under test. This copy is repeated across several test files. I want one shared way to make that record, so the fixture stays consistent and new reader tests stay short.

Today three test sites fill a core::realtime::StockNewsRecord field by field. They set the title "青禾电气发布公告", the source "澄岳财经报", the date "20250303103000" and the context set to the load address. The TextReaderScreen test differs only in its title, which carries a script tag, probably to check escaping. The copies can drift apart. The shared stockdetail_test header already holds common constants such as kCode and kLoadTimeoutMs, so an inline helper there fits. The header has to include StockNewsRecord.h so it can return the record by value.

The title becomes a parameter with the usual title as its default. The escaping test passes its own title, and the others pass only the address. I keep the escaping test's local newsItem wrapper, so the code that calls it does not change. The using-declarations go next to the existing ones. The fields keep their exact values, so the tests should behave as before. A plain run of the reader tests is enough to check that nothing moved.